Directory nodes in the entry list have no place to keep a directory record's thumbnail field, even when that field is already found while the directory is listed. It then has to be looked up again when the record is written. The node should be able to carry that value so the earlier lookup is not thrown away.

Today a DirEntry holds a copied name, an owned Entry (none for directory nodes), and the next and parent links. DirEntryList::Append copies the name and takes ownership of the entry. A directory node therefore has nowhere to keep the thumbnail field seen while its directory was listed. I will add an owned char* folderThumbnails to DirEntry, null by default. Null means "look it up at write time", so the current path keeps working as a fallback. Append gets a trailing parameter defaulting to nullptr and copies it with CopyText only when it is non-null. Because of the default, existing callers compile and behave as before.

Since the node owns the copy, the destructor has to delete[] it next to the name. Delete of null is harmless. I still need to find the listing code that should pass the field in, and make the writer prefer the stored value. A test should check that the value is copied rather than aliased, that null stays null, and that the list destructor frees the copy cleanly.